In the coaster editor, the mouse wheel does nothing. Users want to scroll the wheel to step forward or backward through the circuit's pieces, the same way the next/previous selection keys already do. When a GUI window is using the wheel to scroll itself, the editor must leave the selection alone.

The editor reads all of its input through the abstract coEditorInput interface. Today that interface offers button states, pointer motion through GetMotion, keys and pointer position, but nothing for the third pointer axis. It also has only two GUI mouse records, left and right, which say whether a window claimed the click. The editor therefore cannot see the wheel, and it cannot tell whether a window is already scrolling with it. I will add a pure virtual that returns the Z axis in steps for the current poll. I will also add a third record, coMouseRecordWheel at 1113, so IsMouseClaimed can answer for the wheel the same way it does for the buttons.

In coModeEditor::HandleActions, I will read the wheel only when no other action produced a result, and return that result early as before. If no window claimed the wheel, each step calls SelectNext for a positive value and SelectPrevious for a negative one. A value of 2 then steps two pieces. Because the interface method is pure virtual, every implementation has to gain it. The scripted test input needs a wheel field that Clear resets. A test should check that a wheel value of 2 moves the selection two pieces, and that stepping wraps through the dock.